Building the settings object reads the same store file again and again: once to check that the settings key exists, then once for each of the four path values. Every lookup loads and parses the whole file anew. This is wasteful. It can also mix values from different states of the file if the file changes in the middle. The settings should come from a single reading of the store. The results must not change: names still match without regard to case, the first of two duplicate names still wins, overlong values are still rejected, and a missing key still leaves every default in place.

Right now the `Registry` constructor calls `store.KeyExists(Key)` and then `ReadPath` four times. Each `ReadPath` goes through `GetString`, and `GetString` does `ProfileText::Load(path_)` followed by `Find`. So one construction loads and parses the file four times for the values, and probably once more for the existence check. The need is simple: load once and answer all four names from that single snapshot. That also means the four paths always agree with each other.

I will give `RegistryStore` one call that loads the text once and returns every name/text pair of a section. It returns nothing when the normalized key is empty or the section is missing, and that replaces the `KeyExists` check. I could have cached the loaded text inside the store, but that would make a const store hold state and could serve stale data later. A one-shot read keeps the store simple. `ReadPath` then searches the returned pairs with `ProfileText::SameName` and stops at the first match, so the first line written wins, as the header comment says `GetString` does. It keeps the rule that a text with size at or above `PATH_MAX` yields nothing.

I still need to confirm two things. First, that `SameName` is the same comparison `Find` uses. Second, that the old `KeyExists` treated an empty or normalized key the same way `HasSection` does. If either differs, the behaviour changes quietly. Tests should cover these cases: a name in different case is found; duplicate names return the first value; a value of `PATH_MAX` characters is ignored; a missing key leaves `DialogsPath` unset, because the early return skips the default; and an empty `DialogsPath` falls back to `DefaultDialogs`.